In the SQL Server dialect, only `+` follows SQL Server's rules today. Division and modulo still run with SQLite's own semantics. So `1 / 0` does not fail with SQL Server's "Divide by zero error encountered.", and modulo on a real or a numeric text does not give SQL Server's result.

Both operators should behave as SQL Server does, respecting operator precedence. Statements written for SQL Server should then give the same results and errors here.

Right now the dialect's rewriteAdditions turns each `a + b` into sqlserver_add(a, b), taking the left operand back through the whole additive and multiplicative chain. `/` and `%` go through untouched, so SQLite evaluates them. SQLite probably returns null for a zero divisor and takes `%` on integers. SQL Server fails on a zero divisor and keeps the fraction, so `'9' / 2.0 % 4` should be 0.5. I'll generalise the rewrite. `/` and `%` get their own functions, and `-` and `*` stay as they are, since SQLite already matches on numbers. Precedence is the subtle part. For `/` and `%` the left operand runs back only through multiplicative operators, and the right operand is a single primary. For `+`, the right operand still absorbs any `*` `/` `%` after it. The operand conversion that add does today, text met by a number, should be shared with the new functions. The rename to SqlServerArithmetic has to reach the include in the dialect and the header comment.

The tests should pin the nesting: `a + b * c / d - e + f % 2` must become sqlserver_add(sqlserver_add(a, sqlserver_divide(b * c, d)) - e, sqlserver_modulo(f, 2)). On evaluation, `-7 / 2 + 7 % -2` must give -2, `'9' / 2.0 % 4` must give 0.5, and `1 / 0` must raise the divide-by-zero message.